When root, or anyone with write access to the system's program folder, starts the packaged copy of the program from /usr/bin, it treats itself as portable. It then keeps DATA/, PAR/, TarTabl/ and its INI files beside the binary and in whatever folder was current, instead of in the user's data folder. The system's copy should count as installed no matter who runs it. That means any copy under /usr, or one the package marks as installed. A file named "portable" beside the program should still force portable mode.

Today ChooseFolders picks Portable whenever ProgramDirWritable is true, PortableFile is set, or UserDataDir is empty. ProbeFolders fills ProgramDirWritable by calling CanCreateIn on the program folder, which probably means trying to make a file there. For an ordinary user, /usr/bin is read-only, so the packaged copy ends up Installed. Root can write there, so the rule flips to Portable. Root also leaves a probe attempt in a system folder. Write access answers the wrong question for a copy the system put in place.

I'll add a SystemInstalled fact to TFolderFacts. It is true when the cleaned absolute program folder starts with "/usr/", or when a marker file exists at ../share/lanx1/installed relative to the program folder. The marker covers packages installed under other prefixes. I'll put its path in a constant kInstalledMarker so the probe and the tests share one path. The probe skips CanCreateIn for a system copy and leaves ProgramDirWritable false. In the rule, writability counts only when SystemInstalled is false. The "portable" file and an empty UserDataDir keep their current effect, so a user can still ask for portable mode explicitly. I prefer a location check over special-casing root: it describes what the copy is, not who runs it. The header comment has to be rewritten around the three cases.

Tests should pin down several things. First, a writable folder with SystemInstalled set gives Installed, with DataDir in the user's data folder. Adding the portable file turns it back to Portable. In a temporary rig, creating the marker makes the probe report SystemInstalled and ProgramDirWritable false. Finally, /usr/bin and /usr/local/bin are both detected as system copies.